The app's questions and alerts still open as stock Qt message boxes: the calendar-folder prompt, the Talenta disconnect confirmation, the rename queue, log and trash confirmations, and the settings alerts. They look out of place next to the app's own glass-styled sheets, such as the calendar access question. These prompts should use the app's own question sheet, keep their wording and answers, and respond to Return for the default answer and Escape to cancel. The tests should check these prompts the same way.

Today the flows build QMessageBox instances. RenamePage::askQueue, for example, puts the title in both the window title and the text, the message in the informative text, and uses AcceptRole, ActionRole and RejectRole buttons. It then reads clickedButton() in the finished handler. The calendar access question already uses the app's own sheet, with questionSymbol and questionTitle labels. So the remaining prompts are the odd ones out. I'm moving them onto Kit::QuestionSheet, which takes a title, a message and a symbol name. Answers are added with addAnswer and a Role, setDefaultAnswer picks the default, and chosenAnswer reports the pick. In askQueue, "Hentikan" becomes the reject answer. "Lewati" and "Ganti Nama" are both accept answers, so the handler tells them apart only by comparing chosenAnswer against the returned SoftButton pointers.

In this test file, the calendar-folder flow now hands back a Kit::QuestionSheet, which the test keeps in a QPointer<Kit::QuestionSheet>. The folder path must appear in message() rather than text(). The openCalendarsFolder answer is found as a QAbstractButton, because SoftButton probably isn't a QPushButton. When accounts exist, no sheet may be left behind, and when none exist exactly one sheet stays up after the second click. For the calendar access sheet, "no QMessageBox" no longer proves anything. I assert instead that exactly one QDialog child exists, meaning the access sheet and no other dialog.

Elsewhere, tests that clicked standard buttons switch to keyboard. They press Return for the default answer and Escape to cancel. They wait for visibility first so the key reaches a shown sheet. Alerts and the date confirmation get object names ("alert", "dateConfirmation") so tests can find the right sheet. Alert checks compare title() and message() separately.